The reader screen carries the whole catalogue update check for a shelf book on its own surface. That includes the folder book's check, the update prompt, the re-download prompt and the state they wait on. The screen's public interface is crowded, and the tests reach straight into fields such as the waiting alert. This piece of work should sit apart from the reader screen, the way auto-read and position already do. Its behaviour must stay exactly as it is now: the same messages, the same prompts with tags 1 and 2, and the same posts. The tests should keep passing against the separated piece.

Today LookChapterViewController declares an UpdateCheck enum with FolderBook and UpdatePrompt. It also holds a public alertUp prompt along with current_updateBook and current_bookDetailDic. It has downLoadOrUpdateFolderBook, updateSingleBook, againDownLoadBook, sureAgainDownload, alertUpdateSituation, the two alert handlers, and isCheckingCatalogue. Privately it adds updateCheckAnswered and a m_catalogueTask weak pointer. The implementation already lives in its own source file, but every member belongs to the screen. The tests set screen->alertUp directly and call the handlers on the screen.

The screen already splits pieces off into ReaderAutoRead and ReaderPosition. Each is a friend class, holds a reference to the screen, and is a member built with *this. I'll follow that pattern with a ReaderUpdateCheck. It takes the enum as Kind, the waiting prompt, the pending book and its catalogue answer, and the check and answer logic. The screen exposes it through updateCheck(). I could make it a free set of helpers, or keep the members on the screen under a namespace. But the prompt and the pending book are state that should move with the logic, and the existing siblings set the shape. The prompt becomes private behind prompt() and setPrompt(), so tests stop writing a raw field. checkFolderBook replaces downLoadOrUpdateFolderBook, check replaces updateSingleBook, and isChecking replaces isCheckingCatalogue.

The check still touches screen internals. These are downLoadOrUpdateButton, localBookModel, m_getBookChapterTask, and lifetime(). A FolderBook check also bumps m_requestGeneration and cancels the chapter request. Rather than poke a private field and call cancelChapterRequest() from outside, I'll give the screen an endRequests() that does both, and call that. The completion callback stays bound to the screen's lifetime(), so a screen that has gone away still drops the answer. The callback compares m_screen.m_getBookChapterTask against the captured weak pointer, which keeps the rule intact: a chapter request that took the screen's one task over ends this check. Capturing this now means the ReaderUpdateCheck object. That is fine because it is a member of the screen and dies with it. I should look at whether comeBackBeforeviewController still stops the check properly, since the test expects isChecking() to turn false after leaving.

Other callers change with it. alertViewClickedButtonAtIndex dispatches to m_updateCheck.handleUpdateAlert and then handleAgainDownloadAlert. downLoadOrUpdateClick calls m_updateCheck.checkFolderBook() for contentType 0. The header adds the include, the friend declaration and the member after m_position. I'll drop the private updateCheckAnswered and m_catalogueTask from the screen. Anything else that names alertUp or UpdateCheck, such as other tests or menus, probably needs a search.

For edge cases, each handler must still act only on the alert it is given, and only when that alert is the waiting prompt of its kind. Another alert with the same tag 1 is not the prompt. The update prompt passed to the re-download handler returns false. A handled prompt's tag falls to 0. An unreachable network shows "请检查您的网络!" and changes nothing. A null book returns early.

The tests keep their assertions and switch to the new access paths. The folder check goes through updateCheck().check and waits on isChecking(). The prompt is checked by updateCheck().prompt() having tag 2. Answering the update prompt posts LookChapterUpdateVantrel and shows "开始更新". The re-download answer at index 0 posts once and shows the button again. The button starts the check with "正在检查更新", and a screen that has been left takes no answer. The test alias becomes ReaderUpdateCheck::Kind.